Some gzip tests check things that belong to the zlib build, not to our wrapper. One compares GzipCompress's output length with what zlib's compress2 writes at the default level, within a 2% tolerance. Another expects zlib's exact "incorrect length check" text for a member whose length trailer is wrong. Both can break with another zlib build or version even when our code is fine. I want the suite to keep confirming that we compress at the default level, through something stable in the gzip format itself, and to stop pinning zlib's internal output sizes and message wording.

Today CompressesAtDefaultLevel does two things. It requires the member to be under a fifth of Sample()'s size. It also builds a zlib-wrapped stream with compress2 at Z_DEFAULT_COMPRESSION and asserts that the two deflate bodies agree in length within 2%, after removing 18 wrapper bytes on our side and 6 on theirs. The test's own comment admits that memory level shifts block choices. So the tolerance is a guess, and it depends on how a given zlib decides where blocks end. LyingLengthTrailerDoesNotOverAllocate sets the last trailer byte to 0xFF and compares the whole error string, including zlib's parenthesised reason. Despite its name, it checks only that message, not allocation.

The gzip header gives a cheaper way to pin the level. Byte 8 is the extra-flags field, which is 2 for best compression and 4 for fastest. Asserting it is 0 in MemberStartsWithGzipHeader, beside the existing magic and method checks, shows we are at neither extreme. This follows from the format rather than from block heuristics. It is weaker than an exact level check, and the one-fifth size ratio goes away with the old test. RoundTrips still covers correctness, including incompressible noise. Index 8 is always inside the 10-byte header, and comparing the char against 0 does not depend on whether char is signed.

I'll drop the lying-length test outright and not loosen its message. SurvivesRandomCorruption already requires every failure to start with "gzip解压失败：" without fixing zlib's wording. A test named after over-allocation should come back only if it actually measures allocation. The same pruning probably applies elsewhere: the Crc16 start-value test states something obvious, and ReplaceWith's worst-case reserve is worth revisiting because it can hold much more memory than the text needs.